The window has no alarm limits. An operator watching a furnace wants to set a high and/or low temperature, on the command line or in a dialog. A reading beyond a limit should be flagged in the value box and status bar until it returns. Window tests also need a way to answer that dialog.

The file I'm editing is ScriptedPrompts, the test double for the prompts interface. It queues answers for the save and open dialogs and for warnings and questions, and it records every prompt in `asked`. The prompts interface is gaining a virtual `alarmLimits(current)` that returns nullopt when cancelled, and WidgetPrompts will show the real limits dialog there. The scripted version needs its own queue, `alarmLimitsAnswers`, where nullopt means cancel. An empty queue should also mean cancel. That matches the interface's default, so tests that never touch limits see no change. I considered defaulting to the current limits when the queue is empty, but cancel is the more honest default.

Each call appends "alarmLimits" to `asked`, and I'll document that next to the other entries. It also goes through `open()`, like the other dialogs do, so the open-dialog bookkeeping applies to it as well. A test should check that a queued answer is applied, that an empty queue leaves the limits untouched, and that the call appears in `asked`.